When two workstations edit the same row, the "数据已被其他工作站修改" prompt names each clashing column by its raw database name, which operators don't recognise. The prompt should name each column by the caption the window's grid shows, such as "单位简称".

Today `RowWriter::refuseConflicts` builds each `ColumnConflict` from the column's database name only. `conflictText` then formats every line as "%1：现在是“…”，您输入的是“…”" with that raw name. The window already knows how it captions columns, since `RecordSetModel::setColumns` receives `GridColumn`s with `field` and `title`. That knowledge never reaches the `RecordSet` that throws the conflict. The writer works at the table level and shouldn't know about captions. So I'll give `ColumnConflict` an optional caption, leave it empty at the writer, and have `RecordSet::refuseConflicts` catch the `RowConflict` and rethrow a copy renamed from a caption map. The model hands that map over whenever its columns are set.

Field names and SQL column names may differ in letter case, so I'll key the map by lower-case name. A column without a caption keeps its raw name in the text. The existing save-conflict test should now require the "单位简称：" prefix on the line, so the text is shown to carry the grid's caption and not the column name.